Several benchmark programs each carry their own copy of the sort-and-pick-the-middle code that computes median, minimum and maximum of timing samples. The copies should be unified into one shared computation, so every benchmark reports its figures the same way and a fix lands once.

In startup_bench, the per-program loop sorts times[i] in place, computes the median as the middle element for an odd count or the mean of the two middle elements for an even count, and takes min and max from front() and back() of the sorted vector. The other benchmarks repeat the same few lines under other variable names, and two of them wrap the median part in local helpers that return only the median. I plan a small shared header with a Spread result (median, min, max) and a spreadOf function taking the samples by const reference, so callers no longer depend on their vector being sorted afterwards. Here I replace the sort and the median expression with one spreadOf call and print spread.median, spread.min and spread.max. The medians vector for the ratio lines still gets the median.

The old code indexes t[size/2 - 1] and calls front() on the vector, so an empty sample vector breaks it. spreadOf should say what happens in that case. The loop over times[i] probably always has at least one sample. If it does not, that needs a look. The other benchmarks switch over too. Their local median helpers become thin wrappers over spreadOf. A test should pin down odd and even counts, a single sample, unsorted input, and min and max.